The engine's ParsedLines, OutputLines and NoFormatBlocks are now LineList instead of a vector of strings, and the spare-line recycling is gone. This benchmark file no longer builds: it calls the removed recycle helper and takes data() of the lists. It should build again and keep timing the same work.

In BM_RealPage and BM_RealStep this file passes Data().OutputLines.data() to benchmark::DoNotOptimize. BM_RealStep also calls engine::RecycleLines(engine::kToOutput) before FormatParsedLines, so that each run writes the same lines instead of adding to the last run's. With OutputLines as a LineList, the vector data() is probably no longer there, and RecycleLines has probably gone along with the removed SpareLines state in EngineData. I'll take Text().data() instead, the handle the other benchmark files now use. For the reset I'll call Data().OutputLines.clear(), as BM_Format and BM_Compress already do. That keeps the comment about emptying the output list true.

I'll leave the RecycleLines call in place only if it still exists. I still need to check that nothing else refers to it or to kToOutput. The result I want is that both benchmarks compile and that BM_RealStep's output stays the same size from one iteration to the next instead of growing.